The fetch-rules tests only check that an Oracle 8 program connected to an Oracle 7 data source fails with the server's error. Nothing confirms that an Oracle 7 program can fetch table, index and table-index records from that same data source. We want that covered, so that the test shows the Oracle 7 product reads its own dictionary cleanly with no messages, and that only the Oracle 8 statements are rejected there.

Today the test named Oracle8FetchFromAnOracle7DataSourceReportsTheServersError sets up an EmulatorDatabase with an "Oracle7" dialect data source. It connects a ProgramSide built with kProductOracle8 and expects Fetch(kDataKindTable) to fail. That proves the mismatch is reported. It does not prove that the emulator's Oracle 7 dialect serves the Oracle 7 dictionary queries. So a broken Oracle 7 path, for example a dialect that rejects everything, would still pass. I want the same fixture to first drive a kProductOracle7 program and only then show the Oracle 8 failure. That makes the failure mean "these statements name columns Oracle 7 lacks", not "this data source is unusable".

I am keeping this inside the existing test rather than adding a new one, because both halves share the database setup and the contrast is the point. I also rename it to OracleFetchesAgainstOracle7sOwnDictionary. The Oracle 7 half should loop over kDataKindTable, kDataKindIndex and kDataKindTableIndex. For each kind it expects Fetch to succeed and TakeMessages to be empty, streaming the kind into the Fetch expectation's message so a Fetch failure names it. The Oracle 8 assertions stay as they are. I also reflow the kNamesInCp932Order initializer to the formatter's layout; its contents and order are unchanged.